Several tests for the effect units compute their expected values by calling the same code they are meant to check. The registry test compares each unit's seed with `seedFor` itself. The dither test rebuilds its expected words from that seed, a reference generator and the same xorshift steps. If the seed hash or the dither generator changes by mistake, these tests still pass. The expected seeds and dither words should be fixed values, worked out independently of the implementation, so that any drift in the seeding or the dither sequence makes the tests fail.

Today `CreatesOnlyExactUnitNames` creates each unit with the context "Tovalin", "gate". It then asserts that `unit->seed()` equals `seedFor(c.name, {"Tovalin", "gate"})`. Because `seedFor` is the function that produced the seed in the first place, the assertion can only catch plumbing mistakes. A broken hash, a changed separator or a different offset basis would go through unnoticed. `DitherWordsComeFromTheUnitsOwnGenerator` has the same flaw, only deeper. It takes the seed from `seedFor`, folds it with `seed ^ (seed >> 32)`, feeds that to `referenceOutputs`, multiplies by 4294967295u, and then applies xorshift 13, 17, 5 inside the loop. Every stage of the expectation mirrors the implementation, so the test proves only that the code agrees with a copy of itself.

I could keep the computed expectations and add a separate check on `seedFor`. That would still leave the dither chain checked against itself, though. Literal values are simpler, and they are the only form that pins the behaviour users depend on: the same names give the same seeds and the same noise across builds. So I add a `seed` field to the registry `Case` and fill in FNV-1a of "Tovalin\0gate\0" followed by the unit name. The values are worked out apart from the code, for example 0x7A3C40EEB3CC2627 for SlopeGate and 0xD7A16A41FD4DDE61 for Decimator. A comment on the field records how they were derived, so a reader can redo the sum.

For the dither test I write out the first three frames of left and right words as a small array of `Frame` structs. The comment gives the derivation. The seed for Decimator in the "crunch" role, 0x4ED78D9CADBA1DC3, folds to 0xE36D905F. The first two MT19937 outputs masked to 15 bits are 23539 and 1994. Multiplying by 0xFFFFFFFF modulo 2^32 gives 4294943757 and 4294965302, which are 2^32 minus each value. The later frames follow from the xorshift32 steps. The assertions remain `EXPECT_DOUBLE_EQ` against word times 1.18e-17, and the loop now runs over the array with a `std::size_t` index, which also removes the casts.

Edge cases are few. The names that should not resolve ("gate", "decimator", "CABINET", "") get a seed of 0 in their cases. The loop continues before the seed check for them, so that value is never compared. The seed in the dither test belongs to the "crunch" role, not "gate". It is the same value the engine tests now give for crunch/Decimator, so the two stay consistent.

For other changes, this file needs `<array>` for the frame table. Once these tests stop calling `seedFor` and `referenceOutputs`, those names may be unused in this file, and a leftover helper or using-declaration should be checked and dropped if nothing else needs it. The engine-units test compares against `seedFor` in the same way, and the Decimator test re-implements quantisation. Both probably need the same treatment of independently derived literals, and I will handle them alongside this file.

The tests should then pin down three things. The exact 64-bit seed for each registered unit under a fixed context. The exact dither words for the first frames of a known unit and role. And the existing behaviour that only exact, case-sensitive names create units. Any change to the hash, the fold, the generator or the xorshift constants should then break a test.